The undo history test builds a whole second strip bench just to check that a fader drag records a single undo step. That makes the test heavier than it needs to be. It should reuse the bench it already has and still prove that one drag gives exactly one undo step.

Today the end of StepsDepthAndRedoCleared builds a fresh StripBench d while b is still alive. It emits moved for positions 10 through 37 in steps of 3, then released(40), on the first input strip's fader. It checks that undoCount is 1, that one undo restores inputGain[0], and that canUndo is then false. The second bench exists only to start with an empty history. Running two benches side by side is probably costly and may cause trouble for any shared state, so I would rather reuse b.

Calling b.history->clear() gives the clean history the assertion needs. I then read before from b.rec().inputGain[0] and emit on b.inputs[0]->fader(). The explicit undoCount check can go. After clear(), one successful undo that restores the gain, followed by canUndo() being false, already pins down that the drag made exactly one step. I need to make sure clear() really empties the undo stack. Otherwise the final canUndo assertion would see the earlier steps.